When a request's paging is refused, the error only says "Request contains an invalid value for the property 'page_size'" (or 'page_number'). It gives no hint of what would be accepted, so callers have to guess the allowed range and the limit on page number times size. The error should keep its current wording and then state the accepted values, including that page 0 means every row.

Today `CorvessaPagePlanner::Validate` throws through a local `ThrowInvalidItem` helper that builds the bare message under `kInvalidRequestItemKey`. A negative `pageSize` names page_size. A negative `pageNumber`, or a product of number and size that passes the 32-bit maximum, names page_number. The product is computed in 64 bits, so that check cannot wrap. Several other places build the same sentence by hand, so I am adding one `CCorvessaException::InvalidRequestItem(property, takes)`. It keeps the existing prefix and appends an optional explanation. I drop the local helper instead of extending it, so that every site words the prefix identically.

I am adding a small `Takes(what, lowest)` that writes the accepted range from `lowest` up to `std::numeric_limits<std::int32_t>::max()`. It notes that page 0 means every row and that the number times the size is capped at the same maximum. Both callers here pass 0. The range is a parameter because the page-number and page-size bounds are not necessarily the same everywhere. The explanation has to match what `Validate` enforces, so I should check it against the checks again. Tests should pin three cases: the message for a negative size, for a negative page number, and for an overflowing product. Each must keep the unchanged key and prefix before the explanation.